The PatWeb2 login can return a ticket that contains a blank, as in "YES Q81 Zx4". Two things have to hold for such a ticket. Every drawing request must carry the whole ticket, with the blank percent-encoded, so that each drawing is fetched after a single login. The event log must never show any piece of the ticket. It should read "ticket=***" instead, and nothing from either side of the blank may leak. The current test only covers a plain ticket such as T1234, so this case is neither checked nor assured.

The existing test, ATicketWithALineEndServesEveryDrawingAndMissingDrawingsAreCounted, checks a login reply whose ticket ends in "\r\n". It expects the ticket to be used without the line end: one login, every drawing saved, the cut-short drawing counted in the end message, and no PNG written for it. The ticket T1234 has no blank. So nothing yet shows whether a ticket with inner whitespace survives parsing whole, reaches the query string encoded, or is fully masked when the request URL is logged. My guess is that whatever masks the ticket in the log stops at a delimiter, or works on the raw text rather than the encoded form. If so, a blank would let "Zx4" or "Q81" through. That needs a look in the logging path.

I want to extend this test rather than write a new one, because its setup already covers login, drawing requests, a cut drawing and the log. I change the login reply to "YES Q81 Zx4\r\n". I make the responder serve images only when the path contains "ticket=Q81%20Zx4&", so a ticket that is cut at the blank or sent unencoded makes the drawings fail. That breaks the existing end-message and file expectations. I then read the log through test::readAll(f.logPath). I expect "ticket=***&patent=US6000001" to be there, which shows the mask spans the whole encoded value up to the next parameter. I also expect neither "Q81" nor "Zx4" to appear anywhere.

On the production side, the ticket has to be taken as everything after "YES " with only the trailing line end trimmed, and it has to be percent-encoded when the URL is built. The log masking must cover the full parameter value, whatever form it takes. The doc comment also needs updating so it says the ticket, blank and all, never reaches the log.